The search cache file is memory-mapped today. If another program truncates or rewrites it in place while we use it, touching the mapped pages can kill the process. The cache should be read with ordinary reads instead, so that a cache changed underneath us costs only the cache and never the process. It should also tell when the parts read later no longer belong to what was loaded. A damaged piece should cost only the file it concerns, not the whole cache. Writing a new cache should leave out damaged parts rather than fail, so the file written is sound.

Right now `load` maps the cache file and keeps `m_loaded` and `m_loadedBytes` as a view of the whole mapping. `File::piece` is a `string_view` into that mapping. `Base::parse` takes the whole base region and carves out the head, the lists and the dictionary as views, and `releasePieces` lets go of piece pages to save memory. The directory and the term table are checked at load. Lists and pieces are checked when read, and any fault at all makes the cache unusable. The trouble is the mapping itself. If a concurrent writer truncates or rewrites the file in place, reading a mapped page can fault and take the process down. No checksum can help with that, because the fault comes before the check.

So I drop the mapping and read the file. Reading all of it at load would throw away the laziness that keeps large workspaces cheap, since one can pass 128 MiB. Instead I put everything that must be checked whole at the end of the file: the directory, the base's head and its term table. `load` reads the header and this tail, and confirms the file's stamp did not change during those reads. It keeps the descriptor open in a shared `Source` that all copies of the cache share. The tail is written last, once every part it names is on disk. This changes the layout, so `kSchemaVersion` goes to 7.

Reading from a live descriptor raises a new question: is a part read later still the part that was loaded? A rewrite could put a well-formed but different piece or list at the same offset. Each directory entry therefore gets `pieceAt`, `pieceSize` and `pieceChecksum`, and a piece counts only if its last eight bytes match what the directory names. For lists, I give each base a random nonzero identity. Each list's checksum is seeded with that identity and the list's place in the table, so a list from another base or another slot fails. A part that fails marks the `Source` as damaged, which `damaged()` reports. Because pieces are no longer views, `entry` returns an owner along with the JSON. `PassageBlobReader` holds `m_owner`, and `Record` carries its own `piece` and `storage`. An empty piece in a `Record` means the loaded piece is kept and is read and checked at write time.

Damage should now be local. In `find`, a damaged list still yields nothing, since the base may hold any file's postings. A damaged piece outside the base is instead listed in `Hits::damaged`, and the reader treats that file as uncached. `write` checks every part it copies from the loaded cache. It drops a file whose piece is damaged, and drops every file whose postings lay in a damaged base; those get segmented again on the next run. It then fails only on bounds, an over-long path, or `out` failing. Reading piece after piece with one syscall each would be slow, so a per-thread `PieceWindow` reads a stretch of the file at a time, 64 KiB by default, for callers that go in file order.

The decode that took a mapped owner goes away. The string-based `decode` remains, with `everything` defaulting to true to check every list and piece. The doc comments on `load`, `passages` and `write` need updating to the new contract. The other side needs work too: the writer with its identity and tail, `Base::parse` taking the head, the dictionary, the term count and the lists' length, and the document reader's `unusable` set. `releasePieces` callers need a look.

Tests should cover several cases. A cache whose piece is rewritten in place after load is reported damaged and costs only that file. A list copied between two caches fails on its seed. A truncated file after load gives damage, not a crash. Writing from a damaged loaded cache drops exactly the affected files and yields a file that passes `decode` with `everything`. A stamp change between the header and tail reads makes `load` return nothing.